The pattern view reads the player's current pattern and shown row straight from the player while the audio thread may be advancing them. During playback the drawn pattern and row can therefore come from different instants. It should show one consistent moment of replay state, the same way the editing code now does.

Right now draw_pattern_view reads player->current_pattern and player->shown_row directly. It clamps each one into range, then indexes player->patterns and draws the current row. The replayer changes these fields without the main thread holding the audio lock. At a pattern boundary the two reads can mix an old pattern with a new row. The clamp only stops out-of-range indexing. It does nothing about that mismatch.

The editing code now goes through replay_view, which copies the replayer-owned fields under AudioGuard. I'll take one view and read both values from it, keeping the same clamps to kPatterns and kRows, so the pair is consistent. That also means including engine/editing.h. I could take the lock here myself, but that would spread locking through the render code when every other reader already uses the view. The cells themselves change only on the main thread, so reading player->patterns directly stays as it is. A test should pin down that both the pattern and the row come from a single snapshot.